Opening the properties of a cartridge file freezes the program until the whole file has been read and summed, which is slow for a large file. A file that is really a named pipe with a ROM-like name blocks indefinitely while it waits for a writer. The header details should show at once, with the global checksum filled in later and its progress visible. Non-regular files should be refused straight away with a clear message.

Right now `CartridgeInfo::readFile` opens the file through QFile, reads the header, and then sums the rest a block at a time before it returns. The sum is therefore on the caller's path, and the properties dialog waits for it. A QFile open on a FIFO blocks until something opens it for writing. I plan to split the work. `readHeader` will open the file with O_NONBLOCK, fstat it, and reject anything that is not S_ISREG, raising a new "is not a regular file" error. `sumFile` will do the block loop and call a progress callback that can stop it. `readFile` stays as the two combined, so existing callers keep working. A `globalSumPending` flag lets the display tell "not yet computed" apart from "unknown". While I'm here I'll make `partialSum` a plain loop that the compiler can vectorize, and subtract the two stored checksum bytes afterwards.

The dialog still has to run `sumFile` on a thread pool with a QPromise, show a progress bar, and cancel the sum on close and on destruction. Tests need to cover these cases. A mkfifo pipe gets the exact message and `sumFile` returns nullopt for it. A 2 MiB image reports progress more than once, in sorted order, ending at the file size. A callback that returns false stops the sum after one call. `readHeader` leaves `computedGlobalChecksum` empty.